Start-up reads every setting one at a time, and each read loads the whole settings file from disk again, so a large file is read many times over. An unchanged file should be read once and reused until it changes on disk. Separately, a settings file that looks binary is currently copied aside under a ".bad" name and then emptied on the next save, and reads from it silently return defaults. That special treatment should go: such a file should be read and saved like any other regular file.

Right now GetSetting calls file::read(path) on every call, and SaveSetting calls it again to check whether the value already matches. At start-up the application asks for its settings one by one, so the same file is opened, stat'ed and read in full once per key. With a file near the size limit the read layer enforces, that adds up. On top of that, both paths run ini::isBinary over the bytes. GetSetting falls back to the default for a binary-looking file, and edited() writes the bytes to a free ".bad", ".bad.1", and so on name before starting from empty text.

For the repeated reads, I want a one-entry cache on the store: the path and the Contents last read. The read layer already attaches a stamp built from fstat to every regular read, and file::stamp(path) gives the current one cheaply, so readKnown can compare the two and the path and reuse the cached Contents when both match. An empty current stamp means there is nothing stable to compare against, so that case always rereads. Unreadable and irregular results carry no stamp, so they never match a real stamp and are never reused. The stamp includes ctime nanoseconds, so our own write during SaveSetting changes it, and the next read goes back to disk. A change between the stamp check and the read is harmless, because the cached stamp is the one taken from the opened descriptor. I keep only one entry, since a store normally serves one application's file. A map keyed by path would hold every file's bytes for the store's whole lifetime.

For the binary handling, I drop isBinary from GetSetting, from the unchanged check and from edited(), together with freeName and the ".bad" copy. Missing and Regular now share a branch that hands current.bytes straight to ini::withValue. For Missing this relies on bytes being empty, which the read layer should guarantee, but that still needs a look. How ini::value and ini::withValue cope with non-text input also needs checking, since they now see it directly.

The header needs the settingsfile include and the three new members. userConfigFolder should get the home directory from file::homeFolder, so the file layer decides how home is found. The non-Linux variant just returns QDir::homePath, and the Linux one may use the password database.

Tests should pin down several things. Repeated GetSetting calls on an unchanged file return consistent values. An external rewrite of the file is picked up on the next call. A value saved through SaveSetting is read back correctly. A file whose read comes back Unreadable is not reused from the cache. What a file full of non-text bytes now yields on read and on save also needs pinning down, and no ".bad" file should appear anymore.